When a batch run chooses e-SLOG 2.0, some invoices cannot be expressed in that document. These should be refused rather than written. The user sees one message giving every reason. An old file of that name left by an earlier run is deleted, and the refusal is noted in the run's journal. If that old file cannot be deleted, the message should say so. Messages raised through the error manager should reach the journal too.

Today RecordingMessageBox takes a reference to the journal's line vector in its constructor and always pushes JournalLine(request) before passing the request to `base_`. That ties its lifetime to one vector. It also means the box can only be built by the run itself, around the caller's boxes. The error manager's messages go through the platform's own box, so they never get recorded. I want the box to be installable as the platform's message box and to record only while a run is open. So it keeps a pointer that starts as nullptr, and a RecordInto call switches recording on and off. Show checks for null before noting the line. BatchRun then either uses a recorder from the context or wraps the caller's box in its own. It points the recorder at its log from the opening until the report is written. I keep the existing rule that the line is noted before Show returns.

For the refusal path I also need a message line for a failed delete of the old document. OldDocumentNotDeleted gets declared next to InvoiceNotWritten. The invoice loop appends it as an extra reason unless the error code is 2. Tests should check several things. A refused invoice produces one warning and a journal row with every reason. A leftover file is deleted, but a file written earlier in this run is kept. A failed delete adds the extra reason. Nothing is recorded before RecordInto or after it is passed nullptr.